Writing SSA output is slower than it needs to be on large subtitle sets. Each time value goes through a temporary string, and each entry is scanned several times before it is even split. Make the SSA writer faster while keeping its output byte-for-byte identical, including which entries get skipped.

Today `appendTime` builds `MSecsToTime(ms, 1)` and appends it, so every start and end goes through a temporary string. I am adding an appender for style 1 that mirrors the existing style 0 one. It takes a fast path for values from 0 up to below 360000000 ms: it rounds half-even, leaves hours unpadded and truncates to centiseconds. Anything else, including negatives and huge values, falls back to `MSecsToTime`. `hasBrackets` becomes a plain loop over the text, because `find_first_of` with a two-character set is probably slower on short strings.

In `WriteSsa`, the filter currently scans the whole entry for '|' and for "->" before calling `SplitEntry`. I want to call `SplitEntry` first and use `hasBar` and `hasArrow`. I only search for "->" past `p.span.size()` when no arrow was parsed, since "->" in the text still counts. This matches the old behaviour only if `hasBar` is equivalent to a '|' anywhere in the entry, and if any "->" inside the span implies `hasArrow`. I still need to confirm both in `SplitEntry`. Tests should compare the new appender against `MSecsToTime` at rounding and range boundaries. They should also check `WriteSsa` on entries whose only "->" is in the text, or that have no bar.